Copying one host file to another currently moves every byte up into a user-space buffer and back down again, even when both ends are ordinary POSIX files. For large copies that doubles the memory traffic for nothing. When both sides are host files, the data should move inside the kernel. Copies to any other kind of file, such as the wrappers the tests use, should keep working as before. Files that report a size of zero but still produce bytes when read, as files under /proc do, must still copy in full. Stopping at the size a file had when it was opened must also keep working.

Today `PosixFile::Read` loops over `::read`. It retries on `EINTR`, adds each chunk to `m_position`, and stops at end of file, on an error, or once `m_position` reaches the size recorded in `m_statusAtOpen`. That last rule saves one extra read per copied file. `Write` has its own loop over `::write`, also retrying on `EINTR` and treating a zero-byte write as a full device. `PosixFile` does not override `TransferTo`, so a copy probably goes through the base `plat::File::TransferTo`, as a Read and then a Write through the caller's buffer.

I want `TransferTo` overridden. When the destination turns out, via `dynamic_cast`, to be another `PosixFile`, the bytes should move between the two descriptors with the kernel-copy helpers in kernel_copy.h; anything else falls back to the base. I could copy the read loop into the new method, but then the end-at-open-size rule and the `m_position` bookkeeping would live in two places. Instead I'll pull the loop into a private template `Gather` that takes a step returning bytes moved or -1. `Read` becomes one step that retries `::read` on `EINTR`, and `TransferTo` becomes another that calls `MoveOnce`. Whether `MoveOnce` handles `EINTR` itself still needs a look. `Write` can then hand its whole job to `WriteWhole`. I need to confirm that helper keeps the rule that a zero-byte write fails.

The awkward case is a file that claims to be empty but yields bytes to `read`, such as /proc. Kernel copies stop at the reported size and return 0. So if a kernel move returns 0 while `m_position` is still 0 and the route isn't already `kThroughBuffer`, I switch `m_route` to `kThroughBuffer` and try once more. The route starts as `kCopyFileRange` and is remembered on the object, so later calls don't probe again. A truly empty file costs one extra attempt and then ends cleanly with zero bytes. A 0 after some bytes have moved is a real end of file. The header needs the new member, the `Gather` declaration and the include.

Tests should check several things. A host-to-host transfer copies identical bytes and reports them through `got`. A transfer from a /proc file, or anything reporting size 0 with content, still delivers everything. A transfer into a non-`PosixFile` wrapper goes through the buffer path. A file that grows after opening stops at its size at open. An empty source reports zero bytes and succeeds.